Sensing with line of sight on walks a sight line for every friend and every enemy in an agent's sensor box, even when no pillar lies anywhere near, and this cost grows with crowded fields. Scans should skip that work when terrain cannot hide anyone. Pillars must still hide exactly the same friends and enemies as today, inside a step and outside one. Friends on the centre row or column, and lines that only graze a pillar, need the same answers as before, because any change to what is sensed changes the battle.

Today `ScanNeighbors` walks `HasLineOfSight` from the centre to each friend in the sensed or counted set, and `SenseTargets` does the same for each enemy. Inside a step, `BeginStepGrids` already builds prefix sums of pillars. I plan to use them to ask one question per box: can any line inside it be blocked? When the whole box of the larger range is clear, no friend needs a walk. When it is not, I split the box into four quadrants and still skip walks in the clear ones. A line from the centre to a cell stays inside that cell's quadrant, so each quadrant must include the centre row and column. The quadrant index uses `xj >= xi` and `yj >= yi`, so friends on those lines fall into quadrants that hold them. Outside a step there are no sums, the question answers nothing, and every friend is walked as before.

The risk is a shortcut that clears a friend the walk would hide. A test should place pillars so that some quadrants are blocked and others are clear. It then checks that the same friends are hidden and seen before and during `BeginStepGrids`. The pair at (52, 52) and (52, 53) catches the line to (54, 55) at y = 52.5. The wall along y = 48 cuts the straight line to (50, 46).

The sight table itself, the move penalties and the enemy sensing change with this too, and the grid tests cover the edges of the sight boxes.